The library can write CSV but has no way to read it, and the office layer keeps its own hand-written parser. That parser is also wrong in one case: a `"` in the middle of a field, such as `5" screen`, opens quoted mode and swallows the rest of the text. I want one RFC 4180 reader that both layers share. It should be able to load a CSV text as a workbook with a single named sheet. It must reject text that is not UTF-8 with an error giving the line number: "line N is not UTF-8 text (save the file as CSV in UTF-8)".

`parseCsvRows` is currently its own parser. It strips a UTF-8 byte-order mark, then walks the text one character at a time with a `quoted` flag. Any `"` outside quotes switches quoting on, wherever it sits in the field. So `5" screen,x` swallows its comma and everything after it into one field. On the write side, `appendCsvField` lives privately in the writer, so quoting rules already sit in two places. I want the reading to live next to `CsvWriter` in the ods CSV module. It will pass each row to a callback, and `parseCsvRows` becomes a thin adapter that moves the fields into its rows. The reader stays near the writer and both layers get one behaviour. Patching the office parser in place would keep the two copies apart.

The rules I keep from the old parser are these. A record ends at LF or CR LF, and a lone CR stays inside the field. A blank line is a row with one empty field. A leading BOM is dropped. Trailing commas give empty fields. The rule that changes is that a quote opens a quoted field only at the field's start. After a closing quote, any further text is appended as is, so `"a ""b""" c` reads as `a "b" c`.

The workbook loader builds one sheet with the caller's name. It must validate UTF-8 and report the first bad line through `Error`. It has to reject bad continuation bytes, encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80). Line numbers count from 1, and blank lines count too. The tests should pin down the mid-field quote, text after a closing quote, lone CR, a quoted CR LF, a BOM with trailing empties, the sheet's name, cells and row extent, and the exact error text for each kind of bad byte.